The screenshot tool renders each window in its resting state, so the pitch (hauteur tonale) and timbre exercises only ever appear empty. Nobody can see what they look like while a patient speaks, which is what the manual and visual reviews need. For each language, the run should also save a picture of the pitch exercise following a voice over the triangle reference shape, and one of the timbre column after a voice has been heard on both sides. The pictures must come out the same on every run so they can be compared between builds.

The screenshot program builds a Program with a silent presenter, a silent shell and a scripted audio input, creates the windows and calls renderAll. That saves the plain screens, the about box and the patient pages, then switches on expert mode for the evaluation screen. Nothing feeds audio to a tool and nothing controls time. The program reads the system's steady clock, so anything that depends on ChronoTimer would differ from run to run. The analysis dispatcher now routes live audio to the pitch and timbre windows through setTool for kModeHauteurTonale and kModeTimbre, so the two exercises can show a voice if something supplies one.

Time comes first. Program::setClock has to be called before createWindows, because it refuses once the window context exists. So I give it a file-level clock whose nowMs returns a field that I move by hand, and I register it in main right after constructing the program. Each time I call pitch.ChronoTimer I first advance it by 200 ms, so the trace's time axis is fixed.

For the voice I feed the dispatcher directly through LiveAudioRecorder1Data rather than script the audio input device. That is the path the recorder's buffers take, it runs synchronously, and it needs no event loop. Each buffer is 1103 samples at 22050 Hz, passed as 1103×2 bytes. A helper builds the signal from a pitch function of time and a list of harmonic amplitudes. It divides by the sum of the amplitudes so the signal never goes past the requested peak, which keeps the 8000 and 300 peaks well inside the int16 range. The phase is static so the waveform stays continuous from one call to the next. The time passed to the pitch function counts from the first buffer of each call.

For pitch, I size the form to 1280×800, activate its layout and call FormResize. Then I choose ReferenceShape::TriangleM in ComboShape with ComboShapeChange and start it through sbStart and sbStartClick. I run 60 steps, each advancing the clock, ticking the chrono and speaking four buffers, and then save pitch-live-<suffix>.png. The exercise has to be stopped afterwards. Otherwise it would still be running when later screens are rendered.

For timbre, I size the form the same way, choose index 3 in ComboFreq and apply it, and call TimerRepaintTimer once. Then, for each side of RadioSwitch, I switch energy on, speak ten buffers at 200 Hz and switch it off. The first side gets a strong third harmonic and the other a plain falling spectrum, so the two halves of the column look clearly different. Then I save timbre-live-<suffix>.png. All of this goes after renderPatient and before expert mode is turned on, so the later evaluation screenshot does not change. The headers needed are the clock, the live dispatcher, the two therapy forms, QButtonGroup, QComboBox, QToolButton, cmath and vector.

To check it, I run the tool for FR, EN and SP and confirm that both new PNGs appear with the right suffix. Two runs of the same build should give identical images, which is the point of the hand-moved clock. The pitch picture should show a trace next to the triangle, and the timbre picture should show both sides filled with different spectra.